The main window runs its background jobs (company list, consult, verification, CSV writing, file conference) through raw future watchers whose finished signals it wires up itself. Each job also carries a separate pending flag. Handling results and errors is spread across the window and easy to get out of sync. Each job should own its own pending state and completion and error handling, so the window only says what to do with a result or an error.

Today ligaControles connects five QFutureWatcher members (m_empresas, m_consulta, m_verificacao, m_gravacao, m_conferencia) to their termina* handlers. Alongside them the header keeps booleans like m_empresasPendente that carrying-on code must set and clear by hand. The run itself sits in m_run, with Exportando and Cancelado atomics on the window. I am moving each job into a small helper that takes the owner, a success callback and an error callback at construction, and exposes pendente(). The run moves into a ControleDaExportacao. Once the callbacks are bound in the constructor's initializer list, these connect calls would double-fire or refer to members that are no longer watchers, so they have to go.

Other things change with it: the header includes, the constructor signature (it now takes Sessao instead of TFDMExporta), terminaEmpresas now taking the vector, and mostraErroPadrao being shared by the error paths. Tests should pin down a few things. carregandoEmpresas, consultando, verificando and gravandoCsv must be true from start until the finishing turn. An error must show the standard box and clear pending. A failed company load must leave the period at its initial values.